The save/load code and its headers drift from the project's formatting style. Case labels that only return sit on two lines. Some short statements are wrapped while some long lines are not. Aligned trailing comments use uneven padding. Short enums are spread over many lines. The code should match the formatter's output so that later diffs show only real changes, not whitespace noise. Behaviour must not change at all.

In saveKindOf, the grouped case labels end in a separate `return entry->kind;` line, and the default branch does the same with `return -1;`. In PxSaveContextInsertLoaded, the `if` that calls PxSaveHashInsert sits on one overlong line. The SbxUniverseSaveFile definition and its declaration in the header wrap their parameters, but the whole signature fits on one line within the column limit the formatter uses. I plan to run the project's formatter over these files rather than hand-edit them. That keeps single-statement cases on the label line, breaks the long `if` body onto its own line, and joins the signature. Elsewhere it collapses trailing comment padding in PxSaveEntry, PxLoadEntry and the context structs, packs the short XML enums onto one line, and rewraps the test calls to SbxUniverseLoadFile and the PXF_TEXT macro.

The declaration and the definition of SbxUniverseSaveFile must stay identical apart from whitespace, with the same parameters in the same order. Nothing semantic may move. The `ok &=` accumulation and the `kind >= 0 && entry->object` guard keep their exact meaning. The PX_KIND_MODEL branch still returns PX_KIND_ELEMENT when CdxModelGetParent is non-null. No new test is needed. The existing load and save tests, such as the ExampleScene ones, should still build and pass unchanged, which confirms the reformat is whitespace-only.